TextBox::Type and TextBox::PressKey each carry their own copy of the same exception-juggling sequence. That sequence runs the key press, always fires the KeyUp notification afterwards, and rethrows the press's failure in preference to a failure from KeyUp. Two hand-kept copies of a subtle ordering rule can drift apart, and adding another key entry point would mean a third copy. The wanted result is one shared definition of the rule that both entry points follow, with no change to which events fire, in what order, or which exception reaches the caller.

Today both Type and PressKey hold an exception_ptr and run the press work in a try block. In Type that work is KeyPreview, KeyPress and InsertTyped. In PressKey it is KeyDown and then TabFrom when the key is an unhandled Tab. Each then calls events.KeyUp in a second try block, keeps only the first failure, and rethrows it at the end. The two blocks match line for line, and only Type carries the comment explaining that the release is its own notification and comes whatever the press did. Nothing is broken. The problem is duplication of a rule that is easy to get subtly wrong.

I'll pull the sequence into a small template in an anonymous namespace. It takes the press work as a callable and the KeyUp handler by const reference. It tests the handler with `if (key_up)`, the same check `if (events.KeyUp)` does now, and the explanatory comment moves onto the helper. Each caller passes a lambda capturing by reference, so PressKey's `key.handled`, which KeyDown may set, is still read after the handler runs, as it is now. I could make this a private member of TextBox, but it needs no state beyond the handler it is given, and keeping it file-local avoids a header change.

The edge cases must stay as they are. If the press throws, KeyUp still fires and the press's exception wins. If only KeyUp throws, its exception surfaces. If both throw, the press's is rethrown. The early return for disabled or hidden boxes stays outside the helper, so no KeyUp fires then. Tests should pin all of these down for both Type and PressKey, plus the case where KeyUp is unset. The CommandButton key paths probably deserve a look for the same pattern, but the helper is local to this file either way.